The interface-list tests cover only the list itself. The postfix conversion built on it, the stack beneath that and the block cache for objects made in bursts have no direct tests. Moving a reference into a pointer to a base interface is also untested. The existing tests are split into several small cases. The counting fixture resets the live-object count before each test, and that reset can hide a leak left by an earlier test. I want these pieces pinned down by tests: the reordering rules, unbalanced groups, deep nesting, the cache's reuse order and the errors on an empty stack.

At present the fixture's SetUp sets TCounted::Alive to 0 and TearDown expects it to be 0 again. Forcing the counter at the start weakens the end check. If a test leaks, the next test starts clean and only the leaking test fails, and a test can also assume absolute counts that hold only because of the reset. I'm removing the reset. The counter then has to return to zero by itself, and any assertion in the middle of a test must be relative to what that test has made so far.

That affects the merges I want. The ordering test and the "freed when the list lets go" test become one. The items a, b and c from the first half are still alive when the second half runs, so I record `before` and expect `before - 2` after the Delete and the two Puts, and `before - 4` once the owned list is reset. The countsSeen check, {3, 3, 3, 0}, stays as it was. It shows that each destructor sees the list already consistent. The identity test and the persistent Assign test also merge. Because `named` is still held, the live count after Assign is 3, and it stays 3 after source.Clear, since target still holds a and b. In the index-error table I keep only the integers and build the message "List index out of bounds (n)" from them. The table is shorter that way and checks the same text.

For references, I want a test showing that moving a TInterfacePtr<TInterfaceList> into a TInterfacePtr<IInterfaceList> transfers the reference rather than copying it. The source must be empty afterwards, the pointer must equal the static_cast of the kept one, the count must stay at 2, and resetting the widened pointer must bring it to 1. A converting move that adds a reference, or one that loses one, would show up here.

For the block cache I use TBlockCache<40, 2>. I allocate three blocks and free all three. The third free is beyond the capacity, so that block goes back to the heap. The next two allocations must return the second block and then the first, last freed first. When FUZZY_BLOCK_CACHE_OFF is defined nothing is cached, which happens under AddressSanitizer, so the test skips there instead of asserting pointer identity.

PostFix needs the largest test. I drive it with text words and bracket words, using separate priorities for words on the stack and words coming in. Hedges use 2 and 1 so they group to the right, connectives use 3 and 3 so they group to the left, and an open bracket comes in at 0 and stays on the stack at 4. The cases cover hedge chains, nested groups and left-associative connectives. One case checks that a closed group no longer shields "and". Others check the unbalanced forms: a stray close empties the stack, a stray open is dropped. The empty string and a null list must both give an empty result. A separate case nests 100000 groups around one operand and expects just "x" back. That pins down that the conversion does not recurse. I call Reserve on the list first so building it stays cheap.

Finally, TStack must raise EKelException "Stack is empty" from both Pop and the const Peek after Clear. It must stay usable afterwards: Push, Pop, IsEmpty and Count must all still behave.